When the editor saves a bank, it rewrites every dump's header so that each names its own slot. That makes bank files differ from what was read. The wanted behaviour is to write each dump as the library read it, with a checksum of its own bytes. Recovered copies of unsaved banks should follow the same rule, so that files stay faithful and a synth that checks checksums still accepts them.

Right now a bank file gets each dump readdressed to its slot before writing. The tests built their expected output that way too, by passing each dump through atSlot. I am dropping that readdressing. A dump read from a bank keeps its header as read, 00 10 00 00 at bytes 3..6, and byte 135 becomes the 7-bit sum of bytes 1..134. Other tests show that an older-model conversion keeps 00 00 00 00, and INIT fill keeps 7F 00. I keep the checksum recomputation because a converted sound's byte may otherwise not match its own bytes. Readers then fill slots in file order, which is what the synth test relies on.

The recovery test currently checks the recovered copies only by their names. I want it to walk the recovered copy in 137-byte steps. For each dump it should pin the header bytes 3..6 and check that the checksum equals the sum modulo 128. That way a recovered bank cannot quietly go back to slot addressing or carry a stale checksum.